The View Options dialog only lets users pick chart element colours one at a time, and Default leaves the colours untouched. Users want to choose a whole colour scheme (Classic, Light or Dark) at once. Like a palette pick, the choice should reach the chart only on OK, should be kept between runs, and Default should return the colours to Classic.

Today CViewOptionsDialog has volume, the moving averages, bar spacing, hide bad data and the per-element palette that "Colors >>" opens. Palette picks go into CBars' WorkingColorSet at once, and CommitWorkingColors copies them to the screen set on OK. OnDefault resets only m_options and colour-by-direction. I'll add a scheme combo filled from ColorSchemes() and an OnScheme(ColorScheme) handler that calls m_bars.SetWorkingScheme, which fits the existing working/screen split. On Cancel, DiscardWorkingColors should drop the picks straight away rather than at the next paint. OnDefault will also call OnScheme(kClassic).

OnScheme sets the combo and refills the colour list when the dialog is expanded. It also repaints the palette buttons, because they show the scheme's colours. UpdateData(false) sets the combo from WorkingScheme(). Tests should check that Default gives kDefaultScreenColors, the default looks and "Classic", and that choosing Light and pressing OK moves the colours to the screen and stores ColorScheme as "1".